The graphics device tests are split into many small cases that each set up their own device, even where a case only asks a few questions of it. The capability check (shader model 3 by default, no power-of-two texture restriction, at least 2048-texel textures, and a vertex shader version that follows a test override) sits in its own case beside the reset case. I want these related checks folded into fewer, broader cases that cover the same ground with the same expectations, so the suite stays just as strict with less repeated setup.

Right now GfxTest has one case for reset and one for capabilities. The reset case sets a cull mode and a magnification filter and begins a scene, each under its own ASSERT_EQ against kOk. It then resizes the back buffer to 40 by 30 through Reset and ends by checking that Clear from another thread gives kErrInvalidCall. The capabilities case calls GetDeviceCaps and expects vertex and pixel versions of 0xFFFE0300 and 0xFFFF0300, no Pow2 bit in TextureCaps, and MaxTextureWidth of at least 2048. It then calls os::testing::OverrideShaderVersions with VertexShaderVersion(2, 0) and a zero pixel version, and expects 0xFFFE0200 with the pixel version still at 0xFFFF0300. Each TEST_F probably builds its own device and present parameters in the fixture, so the capabilities case pays for a full device just to read a struct. The state-table and math tests are being consolidated in the same way.

I'll move the capability checks to the start of the reset case and rename it to describe both parts. They have to come before the render state changes and the scene bracket so they still see a freshly created device, the same state the old separate case saw. The expectations stay exactly as they were. The shader override now stays active for the rest of the case. Nothing after it reads the caps, but I still need to check whether the override is global and whether the fixture's teardown clears it, so that it cannot reach later cases.

While I'm in the case, I'll replace the three separate setup asserts with a single comparison. It builds a Results from the return values of SetRenderState, SetSamplerState and BeginScene and compares it with Results(3, kOk). A braced initializer list runs its elements left to right, so the calls still happen in the same order. One difference is that a failing call no longer stops the ones after it. That is acceptable because a failure still fails the assert before Reset runs. It also makes the failure message show all three results together, which is more useful than seeing only the first one that failed.

The merged case should still pin down everything the two cases pinned down separately: the default shader versions and texture limits, the override affecting only the vertex version, the states and scene bracket succeeding, Reset restoring defaults and resizing, and the cross-thread Clear being refused. Apart from running the suite, there is nothing else to update.